On the dark dialogs, labels that print their own Arial font, such as the limiter dialog's Level, Ratio, At.Time and Re.Time labels, keep a dark text colour. Against the dark body they can hardly be read. Those labels should take the same light text colour the transparent labels already get.

Right now CDarkDialog::OnInitDialog walks the dialog's children after CDialog::OnInitDialog. For each CTransparentStatic it calls SetTextColor with RefOf(SkinLook::Text()), and it turns plain push buttons owner-drawn. A CFontStatic is not a CTransparentStatic, so it never gets the light colour and keeps whatever colour it started with, which is probably dark. The dialog-level colour answer probably doesn't reach it either, because it sets its own colour. The fix is to give CFontStatic the same treatment in that loop, with a second dynamic_cast, before the dialog sets any label's colour itself. That keeps per-dialog overrides working: a dialog that later picks its own colour for a font static still wins. I won't try to make CFontStatic ask the parent for its colour, because that would change how the control behaves everywhere it is used.

The comment above the method has to mention font statics as well. The dark-dialog test is picking up more dialogs (limiter, link group, phase, connection and others). Its text-colour check should read a font static's colour through CurrentTextColor and require it to stand clear of the body colour by the readable distance. Its font and format checks should use the static's own Arial size and alignment, so that label widths are measured correctly.